Batch CSV runs can set each row's engine but not its calculation conventions: timing precision, the Sun used for Pranapada, how Varnada is counted, sign lords, and nakshatra division. To compare conventions across charts, every variant needs a separate run. Each row should be able to carry optional timing, pranapada_sun, varnada, lords and nakshatra columns, using the same keys as the command-line options. An empty field keeps the run's choice, and an unknown value refuses that row only.

Right now SetColumn fills BatchRowExtras for engine, tz, place and sweep_minutes. In the row loop, BatchRun copies settings_ into rowSettings and lets only the engine field override it, through ReadEngineField. CalculationSettings now holds timing, pranapadaSun, varnada, lords and nakshatra, so rows should be able to choose those too. The header enum puts the five new columns after kSweepMinutes. That lets me store their text in a fixed array in BatchRowExtras, indexed by the column minus kFirstConventionColumn, rather than adding five separate string members and five switch arms that each do the same thing. I then loop over kConventionColumnCount and call ReadConventionField with the column's name from kBatchColumnNames, so every refusal names its column. That function probably treats an empty field as "keep the run's setting". I still need to check that it does, and that it matches keys against the choice tables the command line uses. The loop stops at the first refusal, and a failed engine read skips the conventions completely.

The header usage message lists the optional columns, and it already misses sweep_minutes. I'll add that along with the five new names. Tests should cover a few things: a row with lords=jaimini differs from a row that leaves lords empty; an empty field matches the run default; a bad value refuses only that row with a message naming the column; and the new columns are accepted in any order after the required seven.